The text-wrapping code and several neighbouring files don't match the project's formatting style. Examples are lambdas broken across lines when they would fit on one, operators placed at the start of continuation lines, and unsorted includes. Reformat them so the style is consistent and future changes carry no whitespace noise. Behaviour must not change.

In FormatPiece, the two places that clip an over-wide word pass LongestPrefix a lambda split over three lines. The first handles a word too wide for an empty line and compares width(s) < rules.width. The second runs after the wordWrap check and compares width(s) <= rules.width. The style the project now follows puts each of these short lambdas on one line, with a break after the = so the whole ternary fits the column limit. So I rewrap only those statements. The rules.width <= 0 guard and the two different comparisons (strict less-than in the first, less-than-or-equal in the second) must stay exactly as they are. That difference is meaningful, so I won't "tidy" them into one comparison.

The same formatter pass touches other files too: sorted includes, trailing binary operators, and one-line short function bodies. It makes no logic edits anywhere. Since nothing behavioural changes, no new test is needed. The existing wrapping and label tests should just keep passing, and rerunning the formatter afterwards should leave the files unchanged.